The dialog and the ship model are moving toward being handed the file system they work against, rather than reaching for the disk on their own. Tests already use this to inject a failing file system. The dialog benchmarks still build the dialog the old way, so they must be brought in line. The carried-move and drop benchmarks should measure the dialog against the real disk, as the application uses it, so their numbers stay comparable with earlier runs. The file should also follow the project's current formatting width.

Today BM_CarriedMove and BM_Drop build a plain Pelto5Dlg with no arguments, show it, wait for exposure and then time the move or the drop. Elsewhere the model already takes its file system next to the marker surface, as in ShipModel(surface, fails) in the saving tests. The application's own InitInstance and the editor test fixture are being changed to give the dialog the real file system explicitly. If the benchmarks kept using the bare constructor, they would either stop building or quietly pick up a different default than the application does. Either way they would no longer measure what the user runs.

I'll pull in PosixFileSystem.h and construct both dialogs with RealFileSystem(), matching how Pelto5App::InitInstance now builds its dialog. Passing the real one is the right choice here. A fake file system would make the drop benchmark faster than anything a user sees, and its floor comparison would mean nothing. I'll also write it as a direct-initialised object, the same way the application does. RealFileSystem is probably a function returning a shared instance. If it were a type, that form would parse as a function declaration, so I'll confirm it compiles as an object.

StartUp and Repaint are templates that write `Dialog dlg;` for both SkinDialog and Pelto5Dlg. SkinDialog has no file system parameter, so I'm leaving those templates as they are. That only holds if Pelto5Dlg can still be default-constructed. That still needs a look. If the default constructor goes away, the templates will need a way to pass the file system only for Pelto5Dlg. The floor variants of carried move and drop use SkinDialog and need no change. The remaining edits only rewrap to the line width: the template heads, the one-line BM_ wrappers and the QT_QPA_PLATFORM line in main. The offscreen default is unchanged.

There is no behaviour here to assert. The check is that the benchmark binary builds and that BM_CarriedMove and BM_Drop run without hitting the "window not exposed" skip. Drop should still go through the real disk. The sibling ship benchmarks do the same in BM_Load and BM_Save, now through SetShipPath instead of writing m_strShipPath, so I'll make sure those build alongside.